When a previous run ended and left notes about display functions whose drivers it unbound, a note can point at a PCI function that no longer exists, or at one whose display driver is already bound again. Such notes should be cleaned up quietly: removed, with no bind attempted and no message printed.

The display-driver give-back for ended runs reads each held note in the state directory and, presumably, rebinds the named driver to the function and says what it did. It probably has no special handling for two stale cases. The first is a function that has vanished, such as "0000:09:00.0" here. The second is a function like kGpu whose driver is bound again. In those cases writing to the driver's bind file is pointless or wrong, and any message would confuse the user. I want GiveBackEndedRunsDisplayDrivers to check whether the function still exists and whether it already has a driver before binding. If either check shows nothing to do, it should just delete the note file and produce no output.

The test needs to pin down several things. It creates both notes through CHeldDisplayNote, then starts a fresh run. The returned result must be empty. The note file for the gone function must be removed, and Note() must stay "(none)". The "korvan" driver's bind file must remain empty, so neither note causes a write. The bound-function note should probably be removed as well, and that is worth checking in the implementation.